Printing a long report builds the whole PDF in memory and only then hands it to the spooler, so a big report is held whole at once. The PDF should instead go to the print job as it is produced, keeping memory low for long reports.

Today PageDocument::toPdf opens a QBuffer over a QByteArray, points a QPdfWriter at it, renders every page through renderPage, and returns the array. DocumentPrinter::print passes that array to the spooler's SendPdfJob, so every page of a long report is in memory before the job starts. I want the same rendering to be able to target any open QIODevice. I'll move the body into a const writePdf(QIODevice&) and leave toPdf as a thin wrapper that opens its buffer and calls it. That way toPdf and savePdf keep working and there is a single rendering path, not a copy of it.

The writer and painter stay in their inner scope, so they are destroyed and the PDF is finished before writePdf returns. That ordering matters, because the caller finalises the job right after the call. writePdf doesn't check write results, since a refused write is for the device to report. On the spooler side this needs a callback overload of SendPdfJob that cancels the job on failure. A test should pin down that a streamed job arrives byte for byte however it is cut into writes, and that nothing arrives when the writer throws.